ModelState has become one flat block mixing three kinds of data. It holds the file program's own input settings: the title, ISTART, NCAT, the model choice and the unread-input warnings. It holds the direct search's bookkeeping. It also holds the 51-point grid model's private data: class points, weights, conditional probabilities, the clamp flag and the objective cache. Readers cannot tell who owns what. The state should be grouped by owner, and the input-only settings should leave the estimation state altogether.

The grid model's quantities sit directly on ModelState today: YCLASS, PCLASS, PCOND, RHO_CLAMPED and objective_cache. So this file's score routine reads s.YCLASS and s.PCLASS and s.PCOND as if they were common state, and the Profile constructor resets s.RHO_CLAMPED on its copy. The search's XLOW/XHIGH and ERRMAT sit at the same level. I am moving the grid data into its own struct, held as the member grid, and the search data into a search member. In this file that changes only the access paths, to s.grid.YCLASS, s.grid.PCLASS, s.grid.PCOND and s.grid.RHO_CLAMPED. The formulas, the reflected branch and the order of the class sums stay the same, so the derivatives should come out bit-for-bit identical. Line length forces the PCOND sum onto its own line.

I prefer grouping by member over a rename or a prefix because copies stay whole. Profile copies the fitted state and grid_cell_terms copies the state and sets the cache flag, and both keep working with one assignment. Resetting RHO_CLAMPED in Profile still matters: it makes the profile's own clamp warning fire once, independent of the fit. Every other user of these fields needs the same path edit. The input-only fields (TITLE, ISTART, NCAT, MODEL, the unread-record counters) move to the input settings, so their readers still need a look. A test should pin down that the profile scores and standard errors stay unchanged, and that the bound warning still fires once.